The reading page's look can only be adjusted by text colour, background colour and font size. Readers cannot pick a typeface, loosen or tighten line spacing, add space between paragraphs, set how wide the text column may grow, or keep a file's own leading indentation. Picking colours one at a time is also tedious when a few familiar schemes (day, eye-care green, night, parchment) would cover most needs. Readers want these layout controls and a handful of named colour schemes. Changes should reach the page at once and persist between sessions. A reader who touches nothing must see the page exactly as before.

Today `ReadingPageStyleFor` turns the three stored settings into a `ReadingPageStyle` of background, colour and font size, each prefixed or mapped through `FontSizeForName`. That is all the reading view is told. There is nowhere to carry font family, line height, paragraph spacing, page width or indentation. So I'm adding a `ReadingLook` value to the style and passing it in as an extra parameter. The header gives it a default of `{}`, so existing callers keep compiling.

Rather than add five new columns or options to the library, I keep the look as one option text. `toText` writes a compact JSON object, and `fromText` reads it back. Parsing is forgiving on purpose. A damaged or empty text gives an empty object, and each field falls back to the struct default through `toDouble`/`toInt`/`toBool` with the current value as fallback. Numbers are clamped to the ranges the settings offer: line height 1.0 to 3.0, paragraph spacing 0.0 to 3.0, page width 20 to 200. The font family needs extra care because the view splices it into a quoted CSS family. I cut it to 100 characters and reject anything containing semicolons, braces, angle brackets, quotes or newlines, leaving the default empty family. The defaults match the page's own sheet, and the view skips writing line height and width when the look equals `ReadingLook{}`. That way an untouched reader sees no change.

The colour schemes are just named pairs of `RRGGBB` text and background colours: 日间, 护眼, 夜间, 羊皮纸. `ReadingPresets` returns them from a function-local static list, and the settings pane saves a chosen pair straight into the two colour settings. Elsewhere, the settings pane gains a frame whose changes apply immediately without "保存设置". The pane needs a `storedPageStyle` that reads the look option. The reading view's script has to apply font, line height, max width, `white-space` and a `br` margin sheet. `LibraryDb` needs the option key, which still needs a look.

A test should round-trip a `ReadingLook` through text and feed `fromText` garbage to check that the defaults come back. It should also check out-of-range values are clamped and that a font containing a quote or semicolon is dropped. End to end, changing the frame should update the page's computed style at once, and returning to defaults should leave the page markup unchanged.